Effect patterns can now be created and edited from the command line, but they are not part of the saved pattern files. They are not loaded with the calendar, date and file-name patterns and do not persist between sessions. They should be loaded and saved alongside those patterns.

This file keeps a table, built by PatternFiles(), that pairs each pattern file name with its option list: kCalenderFileName with CalenderList(), kAnnoFileName with AnnoList(), and kDrawNameFileName with DrawNameList(). The load code probably walks this table, and the save code probably does too. Elsewhere, "effect" is becoming a pattern kind that the command tool can list, add and remove, backed by EffectList(). The pipeline also gets a pointer to that list. If the list is never in this table, effect patterns exist only in memory. The simplest fix is one more table entry pairing kEffectFileName with EffectList(), plus the include of effects/EffectList.h. That way effects go through the same load path and the same LoadFailure reporting as the other kinds, with no separate code for them.

I still need to check that kEffectFileName is defined and that EffectList() really is an option list like the others. I also need to check the order of startup. SetEffect checks names against EffectList().Library(), so the effect library may need to be ready before saved effect items are loaded. A test should save an effect pattern, reload the data, and find the pattern still there. A second test should confirm that a damaged effect file is reported through LoadFailure like the other pattern files.